The output reports nothing about the endpoint it is actually playing on. Callers asking about latency can't tell which device is in use or whether it is a Bluetooth one. On Bluetooth, the radio link adds delay that no period setting can win back, so a user chasing latency needs to see this. The output should be able to report the friendly name of the endpoint it opened and whether that endpoint is Bluetooth. The device list should keep showing the same names it does today, including the fallback when a device has none.

Today the only code that reads an endpoint's friendly name sits inline in ListEndpoints. For each active device it opens the property store and reads PKEY_Device_FriendlyName as a VT_LPWSTR. It converts the name to ANSI with WideCharToMultiByte, setting the length from the first sizing call, and falls back to "Audio device" when nothing usable comes back. That works for the list, but the output opens an IMMDevice of its own and has no way to describe it. Copying the block into the output code would give two copies that drift apart. So I want to pull it out into a DescribeEndpoint(IMMDevice*) that returns a small traits struct, and make ListEndpoints use its name. The header declares IMMDevice forward, so callers need not pull in the COM headers.

Bluetooth detection is the new part. The endpoint's property store carries the devnode's enumerator name, such as "USB", "HDAUDIO" or "BTHENUM". Not every SDK header declares that key, so I define the PROPERTYKEY myself with fmtid a45c254e-df1c-4efd-8020-67d146a850e0 and pid 24. I will check it against the headers before relying on it. Matching the string goes in output_rules.h as IsBluetoothEnumerator. It compares case-insensitively against "BTHENUM" and "BTHLEDevice", which covers both the classic and the Low Energy stacks. Being pure, it can be unit-tested without a device.

To read both strings I add a StringProperty helper. It initialises the PROPVARIANT, accepts only VT_LPWSTR with a non-null pointer, and always clears the variant. The old code did not check pwszVal for null, so this also tightens the list path. A missing or mistyped enumerator just yields an empty string, which is not Bluetooth. A null device or a failed OpenPropertyStore leaves the name empty, so the fallback name applies and bluetooth stays false. The name conversion keeps CP_ACP, because the output later copies the name into a fixed char buffer for callers that expect ANSI.

Elsewhere, the WASAPI output has to call DescribeEndpoint when it opens a stream and expose the name and bluetooth flag through its Info. The latency query then reports them. Tests should pin down IsBluetoothEnumerator: both enumerators match in any case, while a longer string like "BTHENUMX", a prefix like "BTH", "USB" and the empty string do not. The ListEndpoints names should come out unchanged.